A link to an SNMP agent drops its pings like any other update once the outbox reaches its bound. An agent that reads steadily but slowly behind a large backlog can then lose pings, be counted as having missed values and be sent the whole state again, or simply meet its pings too late. A slow reader should be judged by what it actually reads: kept, and pinged at its own pace, however long the backlog lasts. An agent that reads nothing should still be dropped after about 30 s of its socket taking nothing.

Today `SnmpAgentOutbox::Push` drops any frame that is not `kWhole` when `queued_ - whole_ + size > kBound`, so a ping is judged exactly like an update. When the outbox is nearly full, the ping is dropped and counted, and `dropped_` then tells the link that its agent missed values. That triggers a whole state for an agent that lost nothing it needed. It also means a busy agent gets no ping to answer and can look idle. A ping is a few bytes every 5 s, so exempting it from the bound costs almost nothing. I will change the condition to apply only to `kUpdate`, and update the `Kind` comment, the `Push` comment and the class comment to say that pings, like whole states, are never dropped for the bound.

The second problem is the kernel. When the socket's send buffer is left alone it can grow to megabytes, so a ping that the outbox writes "at once" still sits behind that much unread data. The agent meets it long after it was sent, and its answer arrives late. I would rather keep what the agent has not read in the outbox, where it is bounded and visible, than in a buffer I cannot see. So `Attach` will ask for a small `SO_SNDBUF`, a new `kSocketBuffer` of 16 KiB, which the kernel doubles. A failure there is not fatal, so it is only written to stderr with `strerror(errno)`. With that in place, a ping leaves the process shortly before the agent can read it.

The other option is to give pings their own reserve within the bound. That still drops them under enough pressure, and it does nothing about the kernel buffer, so the ordering problem remains. Making pings unbounded is simpler, and their cost is already bounded by the cadence and by the link dropping an agent that reads nothing.

On edge cases: an agent that reads nothing still must be dropped. A ping queued behind a stalled socket is never written whole, so `pinged` is not called, and `stalled_ms` keeps growing until the 30 s rule fires. Pings piling up in the outbox meanwhile number only a handful. The ctrl-side changes about which links get which values during a whole state go along with this, but they belong to their own tests.

The first test should extend the late-frames test. I fill the outbox to exactly `kBound - 4`; the filler frames are sized so the header makes up the difference. Then I advance 5 s and read until the outbox is empty. Exactly one "ping" should arrive, `dropped()` should not rise past its earlier 1, and `whole_state.calls` should stay at 2.

The second test should replace the read-nothing test with a table of reading rates. Each row gets a listener with a 64 KiB receive buffer, so the kernel cannot absorb the backlog, and an agent that answers pings. The link is sent 140 sets of 15000-byte values, about 2 MB and more than the link keeps. Then the test steps one second at a time for up to 80 s. An agent reading 0 bytes a second must be dropped at second 35 with ": agent reads nothing, " in the log. An agent reading 16384 bytes a second must never be dropped and must see more than one ping. The controller is reset between rows.